Right now the weather link only keeps the cloud e-mail and password. It drops the account holder's name and the account id that come back with a sign-in. Also, the only way to read the remembered sign-in is a lambda inside the weather environment. The Top Meteo and SkySight manager window, which is opened from the shell's weather commands, needs the same remembered sign-in and the holder's name to show the account. Wanted: the holder name and account id are saved next to the cloud sign-in, and any part of the program can read them back.

Today ProgramWeatherEnv wires env.RememberedSignIn and env.RememberSignIn as inline lambdas over the QSettings store. The first reads ReadCloudSignIn and turns it into a TWxSignIn. The second writes the e-mail and password back through WriteCloudSignIn and ignores its two QString arguments, the holder name and the account id. Those values are lost. The weather manager window that the shell is about to open has nothing to show as the account holder and cannot reuse the sign-in read. That code would have to copy the lambda.

I'll pull the logic out into free functions: RememberedWeatherSignIn, RememberWeatherSignIn and RememberedHolderName. The env lambdas become thin wrappers, and the weather commands' OpenWeatherManager can call the same functions with its own store. The holder name and account id go under a "Cloud" group, beside the remembered sign-in, with one named constant for the group. I'd rather not pass them through the TCloudSignIn struct, because widening that struct would touch every other user of ReadCloudSignIn and WriteCloudSignIn.

Edge cases: before the first link there is no HolderName, so RememberedHolderName returns an empty string. The caller then falls back to the e-mail, as its comment says. I use beginGroup/endGroup around the two keys so the group state is restored before WriteCloudSignIn runs. The declarations have to go in the matching header so the shell's weather commands can include them. A test should check that RememberWeatherSignIn followed by RememberedWeatherSignIn and RememberedHolderName gives back the same e-mail, password and holder. It should also check that a fresh store gives an empty holder.